When a print command runs several documents, the user learns only of the single failure that stops the command. A document that fails without stopping the run goes unreported. The saved-file notice also comes as a separate message. The user should get one message at the end that lists every document's failure and then where the printouts were saved when no printer is installed.

Today RunPrintCommand collects results into outcome, and its after hook shows up to two messages. The first is CommandFailureMessage for outcome.failure. The second names the saved files: a document's own saved_message when one document was saved, or SavedPrintoutsMessage joining the file names with "\r\n" when several were. Only a printout that throws, or one that returns a failure text, reaches the user, and the first of those stops the loop. A printout that reports failure any other way is filed under outcome.failed with nothing said about it.

I plan to keep each document's PrintoutOutcome in a list and hand it to a shared shell::PrintCommandMessage with the "No printer is installed" prefix, showing it only when the text is non-empty. An exception is caught and marked untrapped, and only an untrapped failure stops the command. The decision between failed and printed goes through Failed(). Once that happens, SavedPrintoutsMessage has no callers, so it leaves the header and the source. The header comment on RunPrintCommand needs rewording to match. Tests should check three things: several failures appear in one message, and an untrapped failure stops the documents after it while still being reported. Saved files should come after the failures, and a clean run with nothing saved should show no message.